A sealed package can carry a --max-boards limit, but the Postgres record store has no way to settle a board's place in that count. Once a board passes, its place should be kept for good. When a board fails or has to wait, its place should go back to the pool, so that stations sharing the database honour the package's limit.

The Postgres store already reserves numbers from pools. It settles a reservation only inside Record/Finish, and only for the reservation that a board's record carries. A --max-boards count is a second reservation that no record carries, so the store needs its own entry point. I'm adding SettleCount to satisfy the new pure virtual on RecordStore. It follows the pattern of the rest of the Postgres code: take mutex_, Refresh() the connection, open a PgTransaction, take kTakePoolsLock, reuse the private Settle with who_.instance as the holder, and commit. I reuse Settle rather than writing separate SQL, so that keep and release behave exactly as they do for serial numbers.

On failure I wrap the RecordStoreError with the number, the pool and shownLocation_, matching the Sqlite version. Per the interface comment, a place that cannot be settled stays this instance's while its lease lasts. Tests should check three things: a kept count is never handed out again, a released count is reserved again, and an error message names the pool and number.